The recordings list decides how to read and keep each cell from the Qt type in the column's record. The result stream has its own idea of each column's kind. When the two disagree, the model asks the stream for the wrong kind of value and shows garbage or fails. The model should keep each cell the way the stream delivers it, and still hand callers a value with the column's declared type. The rows read before a failure should reach the views the same way whether the failure happens in fetchMore or in the background slices.

Today RecordingsModel::store and cell() both run the column's QMetaType through a local storageOf() switch. That answer picks the stream accessor: integer(), real(), julianDay(), msecsSinceEpoch() or bytes(). The QMetaType comes from m_record.field(c).metaType(). The stream already knows each column's ResultStream::Kind, and the MySQL side works the kind out through kindOf(). The metatype came from a separate switch on f.type and the unsigned flag. That is two sources of truth. Where they diverge, store() reads with one accessor a column the stream encoded another way. A decimal is probably the likely case, since metaTypeOf mapped it to Double whatever kindOf said.

The fix is to make the stream's kind the only thing that decides storage. In openList I keep a per-column m_kinds list next to m_types, filled from m_stream->kind(c). store() and cell() switch on the kind, and the metatype is used only to shape what callers see. I am not patching storageOf to cover more metatypes, because that keeps the guesswork and can drift again. On the driver side, metaTypeOf is rebuilt on top of kindOf, so the record's type follows the kind too. The width is picked from f.type only for integer kinds. The local Storage enum, its Boolean case included, goes away.

In cell(), nulls still return QVariant(type). Integer and unsigned slots become a qint64 or quint64 variant and are then converted to the column's type, so a TINYINT UNSIGNED still comes out as UChar and not as a 64-bit value. Real returns the double decoded from the stored bits. Date and DateTime are rebuilt from the Julian day and epoch milliseconds. Bytes return a QByteArray and Text returns a QString, with no further conversion. That is fine now that the metatype of a text column is QString by construction. The unsigned path stores the raw 64 bits in a signed slot and reinterprets them on read, so values above the signed range have to survive.

The row announcement is a second, smaller problem. fetchMore passed readChunk's return to appendChunk, and on failure recomputed from the cell count before the read. readSlice summed readChunk returns, but on failure it derived the count from m_cells.size() divided by the column count minus m_rows. Three ways to count the same thing invite a mismatch. I'll replace appendChunk with announceNewRows(), which always derives the count from the cells actually stored against m_rows. The qMax(1, m_columns) guard against zero columns stays. After this the return value of readChunk is no longer used by either caller. On failure, fetchMore announces what was read and rethrows. readSlice announces and emits readFailed.

The header needs the renamed private method and the new m_kinds member, with a comment that the two lists split the caller-facing type from the storage form. The DB layer's retry helper is being tidied in the same sweep, but that is independent of the model.

Tests should check that each kind round-trips through store and cell: a negative signed integer, an unsigned 64-bit value above the signed maximum, and a small unsigned column that comes back with its narrow metatype. Also a double, a date, a datetime, binary bytes and UTF-8 text, plus a null in each so it keeps the column's type. A column whose server type maps to text by kind must come back as QString. One more test should make the stream fail partway through a fetchMore and partway through a slice. rowCount() must then equal the rows stored before the failure, and views must see exactly those rows inserted once.